The console's core behaviour is written down nowhere: anyone who needs it has to read the code. For example, commands take precedence over variables of the same name. A first word that is too long is refused. Values read from the variables file are applied when a variable registers. Output keeps only a bounded number of lines. A colour given without numbers turns black. Reset does not re-run start-up. Tests and callers rely on these rules, so each should be stated where it lives. Then the rules cannot drift unnoticed.

Execute skips leading blanks and measures the first word up to a space with strcspn. If that word is CON_MAX_WORD or longer, it returns through DebugLog with "command name too long". Otherwise it looks through the commands before the variables, so a command hides a variable of the same name. In the variable branch the owner can veto the value; I still need to read that loop to confirm the value is printed either way before I write that down. PrintText drops the oldest lines while more than CON_MAX_LINES are held. The CMD_CONCOLOR case starts from a zeroed rgb and scans three floats with sscanf, so any number that is missing stays 0 and plain text gives black. None of this is wrong. It is just implicit, and the tests are about to pin these rules down.

Changing behaviour is not the point, so the fix here is comments at each entry point. Init gets its start-up contents. Reset says that it does not re-run Init. RegisterVar explains how config values reach variables registered later. Execute gets the parsing rules, PrintText the eviction rule, and OnCommand its answer to unknown ids. The inline concolor note covers the black fallback. I keep each comment to the contract and leave out the mechanics, so it stays true if the internals move.

Other files change alongside. The exec line limit, CON_MAX_EXEC_LINES, moves into the header next to CON_MAX_EXEC_DEPTH with a comment, so both limits on nested scripts are documented in one place. Binding gets range checking, so a code outside the key range returns an empty slot rather than indexing past the array. The test fixture gains two recording actions and helpers to run one line on a cleared console and read the whole output. Tests should fix each documented rule: a command hiding a variable, an over-long first word being refused, concolor with non-numeric text giving black, and the output cap dropping the oldest line first.